When the desk cannot reach its database, every failure looks the same: an SQLSTATE and a truncated server message at start-up, then the program stops. The connection also cannot be encrypted. Several failures need a person to fix them, such as a wrong password, a missing database, or a server that insists on TLS or rejects its certificate. The desk treats these like a server that is briefly away and keeps retrying.

The desk should support the usual MariaDB TLS settings. It should say in plain words why a connection was refused and where it was trying to connect. It should stop hammering a server that refuses it, and it should log each distinct failure once.

Right now `Sql::Connection` knows only the socket, host, port, cluster hosts, user, password, database and timeout, so TLS cannot be configured at all. A failed statement ends up in `SqlResult` as state, message, `m_connectionLost` and `m_errorNumber`. `DbError` carries less than that: no number and no idea whether the failure happened while connecting. `setState` zeroes the error number. `setStateFromConnection` then patches the state and number in afterwards. At start-up the desk shows "Erro <state> na conexão com o banco de dados !!!" and the first 120 characters of the message, and then gives up.

The real gap is that a failed connect is never told apart from a failed statement, or refusal from absence. Once the desk has started, `goOffline` retries every few seconds. That is right for a server that is down. It is pointless for a server that answered and said no, because nothing will change until someone edits the configuration. So the result has to say why the connection was not made.

I will add a `ConnectFailure` kind to both `SqlResult` and `DbError`, with the same `refused()` test on each. A refusal is any kind other than None or Unreachable. The mapping from the client library's number and text to a kind goes in one private `classify` inside `Sql`, which also gets the endpoint. That keeps MariaDB error numbers out of the UI. I could expose only `errorNumber()` and let screens compare codes themselves, and I do add that accessor for logging and diagnosis. But a plain yes/no for "refused" would not be enough either: a technician changes the password for one kind, the CA file for another, and the database name for a third. So the kinds are Unreachable, AccessDenied, UnknownDatabase, TlsRequired, TlsUnavailable, TlsCertificate and Other.

For TLS, `Connection` gains `ssl`, `sslCa`, `sslCapath`, `sslCert`, `sslKey` and an optional `sslVerify`. These mirror MariaDB's own options. When `sslVerify` is not set, `verifiesServer()` verifies whenever a CA file or folder is given, which matches what people expect from the client tools. An explicit false still wins. `setTlsOptions` applies the settings to the handle, with enforce and verify passed separately. `tlsInUse()` reports the cipher and, when the library gives it, the protocol version, so a technician can confirm encryption is on. Mapping `Config` to a `Connection` moves into `fromConfig`, with a forward-declared `Config`, so every caller builds the connection the same way. `where()` gives the socket, the comma-joined cluster list, or host:port for messages.

Logging happens in `setState`, which now takes the error number. It writes one line per distinct failure and remembers the previous line in `m_lastLogged`. That way a server that stays away is not logged again on every retry, and a different failure after it still gets written. `setState` also resets the connect kind, so a later success or statement error does not keep showing a stale connect failure. When the library gives an empty or "00000" state together with a nonzero number, the state becomes HY000 before logging. `connectNow` returns success at once when already connected, and otherwise goes through `ensureConnected`. `m_lastConnected` probably records which endpoint of a cluster actually answered.

Other code changes along with this. Start-up loops on the first statement and explains refusals with `connectFailureText`. `goOffline` takes a `DbError` and doubles its pause after each refusal. The main form gains exit statuses. A test should check the `verifiesServer` default and the explicit override, the three forms of `where()`, and that `refused()` is false for None and Unreachable and true for the other kinds. It should also check that `error()` carries the connect kind, that `setState` clears it, and that a repeated failure is logged once while a changed one is logged again.